When a command's button click throws an exception that the add-in does not catch and show itself, the exception escapes Runtime::Execute into the office host. The session then ends with the user's documents unsaved. The command should instead end as failed, and the host should stay up.

Today Execute finds the button with a dynamic_cast to xlsx::XlsxControl and resets the shell's cancelled flag. It reads failures_shown and calls button->Click(), which refuses a disabled button. Nothing guards that call. The add-in reports its own failures, but any other exception escapes Execute, skips Broadcast, and reaches the office host, which is what loses the user's work.

I will wrap only the Click call in a catch-all. The handler calls Broadcast so listeners still see the state update, sets outcome to Outcome::kFailed, and returns. A narrower catch of std::exception would miss non-standard throws, and those are probably what the host can't handle either. A button that is null or disabled still returns with no outcome set, as it does now. The normal path after Click is unchanged. A test should make Click throw and check that Execute returns kFailed, that Broadcast still fires, and that nothing propagates.